The script interpreter has no way to return to its start-up state. Registers, the game's function list, the scheduler, queued requests and current pointers all carry over. The engine needs a clean reset so a game can be restarted or reloaded without stale interpreter state. A declared slot is also wanted for the objects' script list.

This header declares the interpreter's globals, such as GameFuncData and CurrFuncID, and the animation and scheduling calls. Nothing here puts that state back to its start-up values. Other subsystems are getting matching reset calls, including files, players, renderer, objects, level, instruction handlers and base. The script layer needs the same so a full engine reset can call each subsystem in turn. I will declare Reset_Script here, next to the rest of the public interface. The register file and scheduler queue live as file-local state in their own sources, so small helpers for those parts go in a separate internal header rather than exposing those statics. The default handler tables are installed once at start-up and stay as they are. I am also adding the MoverFuncsData declaration and definition now, although its loader does not exist yet.

A test should run scripts, call Reset_Script, and check that the following are back to their start-up values: registers freed, the function list empty, the scheduler and request queue empty, and the current pointers and yield flag cleared. It should also check that the handler tables are still usable. Calling the reset twice should be harmless, and I still need to confirm that freeing handles an already-empty list.